The comment that documents root finding for ExprRoots has one line that runs far past the width of the lines around it. It should be rewrapped to match, so the comment reads cleanly and stays consistent. The wording and meaning stay as they are.

One line in the comment block above ExprRoots ends with "gives the two roots on either side." and then goes straight on into the next sentence, about a point where f has no value (R(X) below 0, 1/X at 0) being skipped and listed in undefinedAt. That makes it much longer than the lines around it. It was probably joined by hand at some point and never reflowed. The fix I want is only a rewrap. I break the line after "either side." and start the sentence about points with no value on its own line, reflowed so its first line ends at "skipped and" and flows into the "given in undefinedAt; no sign change is taken across it. At least one" line.

I change no words, so the message texts quoted in the comment stay exactly as they are. A nearby condition in FindExprRoots is also rewrapped, with no change in logic. There is no behaviour to test. At most I should build and check that formatting is clean.